When an output call is refused with -128 for lack of memory, it can leave the work record partly changed. Band state, line positions and chain contents from earlier in the call survive, so when the host completes and retries the call, the output stream comes out wrong. A refused call should leave the record exactly as it found it, so a retry produces the same stream as an uninterrupted run. A long jump between lines should also cost no more than a short one.

Today sendBand only undoes the band that failed. It rewinds the node's cursor and restores pendingBands and lastEscLCount. Bands sent earlier in the same call stay in the chain, and lastLine, curLine, bandLine, needHeader, planeHasData and the row lineLen arrays stay changed. advanceBands also loops once per band the move passes over. bandLine + lines - 1 is computed in 32 bits, which could overflow for a huge jump. Stretching sendBand's per-band restore further would never cover what the call changed before that band. So I want a snapshot of everything the call may touch, taken at its start, and one refusal path that restores it. That path also releases the added chain nodes, resets outCursor and leaves the descriptor count at zero.

advanceBands sends the first band, counts the remaining whole bands as empty in one step, and keeps the row in 64 bits. Every entry point then has to use the snapshot and refusal pair: the form-feed paths, WriteRestData_Normal and the normal-line producer, which drops its own partial restore and returns a bool. Filing staged rows must not overwrite row slots still holding a band sent earlier in the call. describeChain no longer needs to skip bufferless nodes. Tests should fail an allocation mid-call, retry, and compare the stream byte for byte with a clean run. They should also cover very long line jumps.